Creating a BUFFERED boundary (BNDARY3) file with very large dimensions overflows the 64-bit count of perimeter values. Such a file should be refused cleanly with the usual "Bad dimensions" message. The buffered path and the layer-shape check should also agree on the perimeter size.

In CRTBUF3, the BNDARY3 case computes the value count with plain 64-bit arithmetic: |2·NTHIK3D| times (NCOLS3D + NROWS3D + 2·NTHIK3D). The fields are 32-bit. With all three at 2147483647 the sum is about 8.6e9 and the product is about 3.7e19, which is past the signed 64-bit range. The multiply overflows instead of producing a count that can be refused. The layer_shape code elsewhere already handles this with sat_mul and sat_add, so the saturated result is rejected as too large. The two copies of the formula have drifted apart.

I will move the perimeter formula into one shared saturating helper, layout::perimeter, and call it from both places. Adding a second saturating copy inside CRTBUF3 would only invite more drift. The absolute value of the thickness has to be kept for negative NTHIK. A saturated count then probably flows into the existing dimension check that logs "Bad dimensions for BUFFERED file". The test should open M_HUGE with every dimension at 2147483647 and check three things: the open fails, that message is logged, and no buffers stay held.